Profiles can set environment variables with "setenv", and the service keeps every such line when it copies a profile for OpenVPN. That was harmless while OpenVPN ran no scripts. Now OpenVPN runs the service's own DNS helper, and a user's profile should not be able to shape that helper's environment. For example, a profile should not be able to set LD_PRELOAD. Reviewed profiles should keep only the variables OpenVPN itself uses, meaning its switches and the peer information it sends. They should quietly leave out any other variable, as they already do with "user" and "group", and still accept the profile.

Today `IsDropped` looks only at a directive's name and drops "user" and "group", because OpenVPN already runs under its own account. It applies both at the top level and inside `<connection>` blocks. Every other "setenv" passes through and is rendered as `setenv "NAME" "value"`. The service now starts OpenVPN with `--script-security 2 --up` pointing at its DNS helper. Whatever a profile puts in the environment therefore reaches a program the service runs. Once a dynamic loader variable is set, the helper cannot clean it up for itself, so the filtering probably has to happen when the profile is reviewed.

I will make `IsDropped` take the whole `Directive` so it can see the arguments. A "setenv" whose first argument is not "opt" is dropped unless the name is FORWARD_COMPATIBLE, PUSH_PEER_INFO, or starts with IV_ or UV_. That allow-list covers OpenVPN's own switches and the peer-info variables it forwards to the server. A list of banned names would always miss some. "setenv opt" stays untouched, since that is how optional directives are wrapped (`setenv opt keysize "256"`). A "setenv" with no arguments is not caught by this rule and goes on to `Check` as before. I prefer dropping to refusing, because ordinary profiles carry such lines and a refusal would break them for no gain. This also matches how "user" and "group" are handled. Both call sites in `ReviewProfile`, the top level and the connection loop, need the new signature. The comment should say why other variables can go: the only script left is the service's.

In the real-profile test I will add `setenv LD_PRELOAD /home/u/evil.so` and `setenv UV_PLAN gold` next to FORWARD_COMPATIBLE. I will expect the rendered text to contain FORWARD_COMPATIBLE followed directly by UV_PLAN, which shows order is kept and the dropped line leaves no trace. I will add "LD_PRELOAD" to the strings that must be absent, and the profile must still pass review.